Several plan-window behaviours have no tests, and any of them can break without anyone noticing. The plan options dialog should open with the window's current angle and apply a new one at once. The zoom box should show any ratio, not only its preset entries. The popup menu should be able to print. A cancelled print must neither leave a partial file nor overwrite an older one. Printed pages should stay inside their margins. Station labels should sit at the same place at every zoom. The north arrow and scale bar should appear beside the cave by default.

Before touching production code I want the plan window's observable behaviour pinned down. Only a few things are covered today, such as preview pages and the greyscale preview. The behaviours listed in the task are each easy to regress and hard to spot by eye. I am putting the new tests in the existing `PlanWindowTest` fixture, which already provides `window`, `view`, `prompt`, `home` and a `Pixel` helper.

The label offset is the one place where I also touch `TPlan`. In `TPlan::Paint` the offset is computed inline: the height of a capital O, times 0.0005 times the scale, divided by `m_rapport` when drawing on screen. That inline form can't be tested without rendering and hunting for text. I am moving it into a protected const `LabelOffset()` with the same formula and the same `m_onPage` condition, and `Paint` will call it. A small `LabelProbe` subclass in the test can then start a screen painter at ratios 1 and 4 and read the offset directly. Because the font grows with the ratio and the offset is divided by it, the two values should agree. I allow a 20% tolerance for font-metric rounding. Comparing labels in rendered pixels was the other option, but it would be fragile with fonts and antialiasing.

The dialog tests need to drive a modal. I am adding a small helper that posts a zero-delay timer, waits up to 5000 ms for `QApplication::activeModalWidget()`, and then runs the callback on it. The options test sets the plan's angle to 40 and checks that the dialog's "Angle" field shows "40". It enters 75 and expects both `PlanOptions().Angle` and the view's plan angle to be 75, with the image changed, so the redraw happens at once. I reset "Texte_Station" if it is present so the labels don't interfere with that comparison. For the popup menu I look up "Im&primir ..." by caption in `ContextMenu()`, decline the scripted print prompt, and check that the print dialog was given a max page of at least 1.

The cancelled-print test is the subtle one. I send the printer to a PDF in the temp home and pre-write "older" there. A 1 ms timer cancels any `QProgressDialog` that becomes modal. The expectation is that the old content survives and no "plano.pdf.part" is left. A second, uninterrupted `PrintCommand` must replace the file with one starting with "%PDF" and again leave no part file. This probably relies on printing into a temporary part file and renaming it only on success. I still need to check that the print code actually does that.

For margins I render every page directly through `DessinerPage` into a 420×594 image, A4 at 2 px/mm, with 30 mm margins on each side. Every non-white pixel must fall inside the 300×474 rectangle starting at 60, 60, and at least one pixel must be drawn so the test can't pass on empty pages. Scale 300 gives many pages, each filled to its edges, which is where clipping errors would show. The percentage test applies ratios 1.5 and 2 and expects "150%" and "200%". It also expects the count to return to 6, so the odd 150% entry must not linger once a preset ratio is chosen.

For the defaults, `X_Nord` at 0 means the position was never set. The arrow should then sit at `BoiteMin[0]` with y strictly above the box's minimum and no higher than its maximum. The scale bar should sit at the box minimum. Beyond the positions I check that there is ink within two pixels of each anchor in the rendered view, so both marks actually appear in the window and are not only placed correctly.